Sound emitters behave differently from the other placeable things in the editor. When camera-drop placement is on, a newly made sound emitter is still put at its default position, not where the camera would drop it. Emitters inside a group are also ignored when the group is moved, positioned or centred. New emitters should follow camera-drop placement, and grouped emitters should move with their group, so that placing sounds works like placing anything else.

Right now qvx7_MakeSoundEmitter sets up the OpenAL source, copies the name, and builds the entity box with a local SetBox helper. That helper puts the box at ±0.1 around s->position on each axis. It never checks gCameraDrop, so the emitter stays wherever its defaults put it. On the group side, qvx7_GetEntityPosition, qvx7_SetEntityPosition, the centroid sum and qvx7_MoveGroupEntities only know about the camera, objects, lights, particle systems and groups, so a sound emitter entry is skipped. I'll teach those paths about kEntitySoundEmitter. When the emitter has a sample, moves go through qvx7_SetSoundEmitterPosition; otherwise they only write the position. The box is recomputed from the resulting position.

In the constructor, when gCameraDrop is set, I take computeCameraDropPosition(nullptr) and apply it with qvx7_SetSoundEmitterPosition. I do this after the source exists and before the box is built, so the box lands on the dropped point. The group code only calls that setter when sample != -1, so I still need to check that calling it on a freshly made emitter is fine. I'll drop SetBox in favour of the shared qvx7_GetAABBAroundPoint with edge 0.2. That gives the same ±0.1 extents, and the particle-system entity box switches to it too. The group-transforms header comments need to mention sound emitters.

Tests should check three things. With camera drop on, a new emitter sits at the drop point and its box is centred there. With camera drop off, the position is unchanged. Moving a group that holds an emitter moves the emitter, and the emitter counts in the group's centroid.